The layout canvas only shows the composed slide. There is no way to place a picture's caption, or any other text box, by hand. I want to grab the caption box on the canvas with the mouse and drag it somewhere else. The cursor should show when I'm over the box, and a dotted outline should show while I hold it. If I drag past the canvas edge, the box should come back inside. The box's new place should be stored in screen coordinates, so that the saved project matches what I see.

Right now PicDst is a passive CanvasBox. RedrawCanvas composes the slide, hands the image over and throws away everything else the composer returns. Nothing listens to mouse events on the canvas. Because the canvas is smaller than the screen, any box the user moves has to be converted from canvas pixels back to screen pixels, scaling by the screen-to-canvas ratio on each axis. Which box can be dragged depends on the visible page: caption, headline, lyrics or titles. Captions and headlines are editable only when they have text, lyrics only when there are lyric files, and titles only when an enabled opening or ending has text.

My plan is to install an event filter on PicDst and send its mouse move, press, release and leave events to a CanvasDrag object. Each call gets a CanvasDragContext that DragContext builds fresh from the model. On release, StoreCanvasDrop writes the result into the model and the canvas redraws. CanvasBox needs mouse tracking for the hover cursor and a SetShapes call to dot in the outline and the marker. RedrawCanvas should keep the composer's marker for point placement. I'm keeping the drag rules in a separate render-side object rather than inside FrmMain, so they stay testable on their own.

The test opens the window, adds two pictures, switches to the caption page and sets caption text. It places the caption box at a quarter of the screen width and half the height. Hovering inside the box should give SizeAllCursor. Then I press, drag a full canvas width to the right and release. The box's right edge should land on the screen's right edge, its y and width should stay put, and tolerances of a pixel or two cover rounding through the canvas scale.